The calculation code still talks to the user interface through a member and header named "display". That object is now called Panel, with its header under panel/. It handles beeps, key enabling, rod labels, the result line and the point choice. The calculation should refer to it consistently by its new name.

Calculation holds a reference to the user-facing object and calls beep, setResultLine, showResultLine, setKeyEnabled, setRodLabel and checkPoint on it. In pressHexadecimalOperator, a first operand whose top hexadecimal rod is 8 or more beeps and clears. Otherwise its hex text goes into the result line. The type has become Panel, with the header panel/panel.h, so the header's include, the constructor parameter, the member display_ and the class comment all change to the panel naming. Every call site has to change with them, since the old member no longer exists.

I am renaming rather than keeping a display_ alias. An alias would leave two names for one thing. The behaviour stays the same: the beep still comes before clear() here, while refuse() clears first and then beeps. I do not re-indent the continuation lines. The remaining call sites in the hexadecimal, equals and clear code change the same way. The code that builds a Calculation probably needs a look too. Tests should still pin the refusal at 80000000 hex, checking that the panel records the beep and the cleared state.